On keyboards with an ISO Enter key, pressing Enter in the index key box does not show the selected item. Only the main and keypad Enter keys work there. Every place in the reader that reacts to Enter should accept all three Enter keys the same way.

The index pane uses its own local IsEnter helper, and it checks only GDK_KEY_Return and GDK_KEY_KP_Enter. That is why ISO Enter does nothing in IndexKeyReleased. Elsewhere the same three-key test is written out by hand: in IsEnterKey in list_keys.h, in TAddressPanel::AddressKeyPressed, and in IsActivationKey in this file, which also takes space and keypad space. I can fix the index pane by adding ISO_Enter to its helper, but the copies will drift again. Instead I'll put the keyval comparison in one place in list_keys.h, as IsEnterKeyval(guint), and have IsEnterKey call it. Then I drop the local helper. The address panel and the index pane use IsEnterKey. IsActivationKey gets only a raw keyval, so it calls IsEnterKeyval and keeps its own space checks.

A regression test should type a prefix into index_key_edit, release GDK_KEY_ISO_Enter, and expect the matching page to be shown.